The offscreen benchmarks for the real-circuit window only time opening it with the default inputs and the event loop's lateness while ngspice runs. Nothing measures a recompute with a transistor, where both designs take the nonlinear drain and its diode into account. That path is probably the costlier one and could regress unnoticed. A benchmark is wanted that times pressing " Calcola " with a transistor of 500 pF at 25 V (m 0.5), including drawing every curve and painting the window.

Today the file times two things. OpenRealCircuitWindow triggers the realCircuit menu action and measures the window opening with the defaults. EventLoopDuringNgspice measures how late a 5 ms timer is answered while ngspice simulates. Neither covers the transistor case. With a transistor, the designs are computed with the nonlinear drain and diode, so that calculation never shows up in the numbers. I want a third benchmark that opens the window once, outside the timed loop, and sets the capacitance field to 500. Each iteration then clicks the calculate button, repaints and processes events, so the timing covers the computation plus the painting of every curve.

I look the widgets up by object name through findChild, using "Text2" for the QLineEdit and "Command1" for the button. That follows the existing pattern of driving the GUI through its buttons and does not reach into the calculation code, so the benchmark measures what a user sees. It needs a QLineEdit include. I still need to check that "Text2" really is the transistor capacitance input, and that the 25 V and m 0.5 are the window's defaults, because I only set 500 in the field. If a lookup returns null, the benchmark crashes instead of measuring, so the names must match. I register the benchmark in milliseconds like the window-opening one. I also update the header comment to mention the transistor case.